The updater's end-to-end tests leave three real-world cases unchecked. A release server can hold the connection open without ever answering, or send its reply a trickle at a time. An update check against such a server should end with a warning and the next check should be planned as usual, not hang. When the downloaded installer cannot be started, the running program should keep its tray icon and keep accepting second launches, and nothing should be left in the temporary directory. When the installer does start, the program should exit with code 0.

This test file already drives whole update passes through `UpdaterHarness`. It serves replies from a `LocalServer`, captures log lines under `app::UPDATER_LOG_TARGET`, and records the planned sleeps on a fake clock. It covers failing checks such as a 404 and blocking by sessions. It does not cover a server that is connected but unproductive. It also does not cover what the running desktop looks like after the installer launch, in either direction. Supporting pieces are coming in the shared support header. `Reply` gains `silent` (read the request, never answer) and `drip` (send the body a byte at a time with a pause). `PrivateTmp` points TMPDIR at a private directory so a test can see exactly what the updater leaves behind.

For the stall case I want one parameterised test with two servers, `NeverAnswers` and `Drips`. Both should end the same way. Waiting the real limits would make the test far too slow, so I shorten them through the updater's `Settings` state by setting `stall_limits` to two seconds, two seconds and 100. The exact meaning of each field still needs a look. My guess is two time limits plus a minimum transfer rate. The drip sends 1000 spaces at 300 ms each, which stays well under any such rate. I assert that exactly one log line is written. It must start with "update check failed: request to <url> failed: Operation too slow". The planned sleeps must be exactly 20 and then 21600, which shows the loop carried on rather than getting stuck or retrying early. Nothing must be shown to the user.

For the launch cases the harness is too small. I need a started `app_test::Desktop` with its tray and single-instance listener. I also need a signer and a local server it trusts. I'll gather those into one helper struct that points the updater's endpoints and public key at them and can publish a signed 1.0.3 release. A pass has to answer the "Update now" dialog, and `check_and_prompt_update` blocks while the dialog is open. So I run the pass on a task spawned with `rt::spawn` and let the test thread wait on the backend and answer dialogs until the task is done. I considered injecting a fake launcher instead of real exec. I chose real exec because it tests the actual error text and the real process exit.

For the failed launch I publish bytes that look like a Windows installer. Exec refuses them, so the error must start with "could not start the installer " and end with "Exec format error (os error 8)". After that, the tray "main" must still exist and not be marked removed. `second_launch` must still be handled. The private TMPDIR must be empty, which means the downloaded package was cleaned up on the failure path.

The success case ends the process, so it has to be a death test, run in the threadsafe style because the desktop starts threads. The child re-runs the whole test. It must find the parent's record file through the inherited `NEVATRO_RECORD_ARGS_FILE` variable, so only the parent creates the `TempDir` and sets it. Inside, the child zips the recorder program as "Nevatro-setup.exe", runs the pass, and calls `std::exit(1)` if the pass ever returns. The test expects exit code 0.

The recorder may write its record after the child has gone, so the parent polls up to 400 times at 50 ms each. It then checks that the first recorded line names "Nevatro-setup.exe". That installer's directory outlives the exited program, so the test removes it and unsets the variable afterwards.